The program has no interactive terminal for typing into the serial line and watching the replies. Users want a separate "Terminal" window, reachable from the main window's "Ansicht" menu and with Ctrl+T from anywhere in the main window. Its controls need a layout, and their IDs must not clash with other IDs.

This header declares the layouts of the main dialog and the text dialog, the main menu, and FindItem, whose comment says it looks up an item of "either dialog". A terminal window needs a bar of controls above a screen area. The screen is not a dialog item, because each view draws it itself. So I declare TerminalBar() next to MainDialog() and TextDialog() and describe it that way. The keyboard shortcut is a second need. The menu is only a table of entries and holds no key bindings. I add a small Accelerator struct, pairing an upper-case letter pressed with Ctrl with a command ID, plus Accelerators() returning a span. Every view can then take the same table, instead of the Win32 code hard-coding Ctrl+T.

FindItem now has to search the terminal bar as well, so its comment becomes "any dialog". The definitions go in the layout source, where Ansicht turns into a popup holding Empfang and Terminal. The test should check that FindItem finds a terminal item, for example the maxLength of the expect field. It should also check that no two items of the three dialogs and no two menu commands share an ID, because a command handler could not tell them apart.